Some of the console scrolling code and its tests do not match the project's formatting style. One explanatory comment in the event filter also reads ungrammatically. Tidy both so the code reads consistently, without changing behaviour, before further work on this area.

The eventFilter switch has a trailing comment on the QEvent::Show case: "shown again, the view scrolls to its text cursor, which appending left at the end". It is missing a word and crowds the case label. I'll give it a line of its own above the label, as a full sentence: "appending has left" the cursor at the end. I'll also wrap the QMetaObject::invokeMethod call that queues showWholeEnd() when m_atEnd is true, breaking after the opening parenthesis the way the formatter probably expects for a lambda argument.

None of this should change behaviour. Show still falls through with Resize, FontChange and StyleChange, and the queued call stays queued with Qt::QueuedConnection. The console tests get the same kind of reflow: the fillConsole arguments and the alignment of the language ternary. The existing tests should pass unchanged, and no new test is needed.